The desk application has a virtual port, but the main form does not tell it which device pool the program was started for. As a result, the port's pipe may not match the device pool named on the command line. The form also has no way to receive the packets the virtual port reports. Both are needed so the virtual link can be used at all.

Today ReadSettings in TDeskMainForm loads the ini, then calls ApplyLinkSettings, which fills host_.PortSettings() from settings_. Nothing sets the virtual port's pool number, so its pipe does not follow the pool that services_.Arguments names. The command line is the source of the pool, not the ini. So after ApplyLinkSettings I set host_.PortSettings().Virtual.PoolNumber from DevicePoolNumber(services_.Arguments), which keeps ApplyLinkSettings from overwriting it. I need to include host/VirtualPort.h for the settings type. It is probably worth checking what DevicePoolNumber returns when no pool is given.

The host interface is also gaining a LogPacket(const TLinkPacket&, TPacketDirection) callback for the virtual port's records. The form must override it. There is no packet log window yet, so like LogRawBlock it stays empty, and I update the comment to say so. The test fakes need the same empty override or they won't compile. A test should check that the pool number comes from the arguments and wins over the ini settings.